A NUL byte in an export line is reported and skipped when it sits in a field that a record's map reads. The price lines of FpaDig and the hour-class note lines of FpaCad are read by their own columns instead, and a NUL there can still reach the tables. In the hour-class note or in the price period, it ends up in stored values. Such a line should go to the error file, echoed with its NULs shown as blanks and followed by a message naming the column of the NUL, and nothing from it should be written.

The map-driven path already catches NULs. The sample tests expect messages such as "Campo C02-NOMFUN contém caractere nulo (NUL) na coluna 31 - linha ignorada", and the error file keeps no NUL bytes. The price treatment and the hour-class treatment (BALTRO) cut their lines by fixed positions of their own, so that check probably never runs on them. A NUL inside "NOITE" or inside the period "200801" would then be carried into ZVCPRE, into the TPRE translations in ZVTCNV3, or into the hour-class rows. These treatments name no map field, so the report has to be about the line. The wording I want is "   *** Linha com caractere nulo (NUL) na coluna N - linha ignorada", with a 1-based column. I intend to check the whole line before either treatment reads any column. A per-column check would miss NULs in columns these treatments also read, and the whole line would be dropped anyway. Which message helpers and constants I reuse still needs a look at the shared messages code.

There are edge cases. The echoed line in the error file must have each NUL replaced by a space, like the map path does, so the error file stays text and the next run can read it again. The column is the first NUL's position plus one: index 143 in the note becomes column 144, and index 10 in the price becomes column 11. When a line is rejected, no partial writes may happen, including no TPRE translation being registered.

The test builds a BALTRO note line with a NUL at index 143 and a KORVE price line with a NUL at index 10. It runs the register conversion and then the keyed-in conversion, answering "N" each time. It pins the exact error lines of each run, a zero count in ZVCPRE, and no ZVTCNV3 row whose CAMPID starts with 'TPRE'. Each run's error list has only its own file's two lines, which shows that erros() reflects the latest run.